Callers still use DeleteFileA, RemoveDirectoryA and MoveFileExA directly. These calls follow links in the folders above the target, so a delete or move can land somewhere other than where the caller meant. The folder deletion helper already refuses a path with a link above the item. Single-file delete, folder removal, immediate move and move-at-restart should all get that same refusal. They should also report failure through the last error the way the Win32 calls do.

VnDeleteDirectoryA already guards its work with NoLinkAbove before DeleteTree runs. VnCheckRestartEntry vets restart entries. Plain deletes and moves have no matching wrappers, so they go straight to the Win32 calls. I'll add four ANSI wrappers. VnRemoveFolder and VnMoveFileNow are thin: reject empty input where it matters, run NoLinkAbove on every path, then call the Win32 function. VnMoveFileNow strips MOVEFILE_DELAY_UNTIL_REBOOT from the flags, so a caller can't slip a restart move past the restart check. VnMoveAtRestart instead uses Queueable on both paths and forces the delay flag. That way the restart-entry rules decide, and no temporary file is involved, unlike MoveFileOnRestart.

File deletion shouldn't just call DeleteFileA after the check. The last component could itself be a link, and the read-only attribute would block the delete. So I open the item with VnOpenItem using kFileAccess and kShareAll. I read its attributes with GetFileInformationByHandle. If it's a directory I fail with ERROR_ACCESS_DENIED, which matches how DeleteFile refuses a folder. Otherwise I delete through VnDeleteThrough on the handle. I reset the handle before calling SetLastError so the close can't clobber the error. The header notes that a folder link is removed as a link; that behaviour probably sits in the open or delete helper, and I still need to confirm it.

Tests should cover: a link above the target gives FALSE with kVnErrorLinkInPath for each wrapper; a read-only file is deleted; a directory passed to VnDeleteFile is refused with access denied; and the delay flag is stripped by VnMoveFileNow and added by VnMoveAtRestart. Call sites still need switching over.